Opaque, untinted image copies onto 16-bit surfaces (RGB565 and RGB555) go through a per-pixel loop that narrows each 32-bit native colour word on every draw. That costs time when the same image is drawn repeatedly. The image should keep a ready 16-bit form of its native colours so these copies become plain row copies. The output must stay identical, including after the image's pixels change.

In NormalBlitToSurface, when the source has no alpha and the colour is white, each row is built pixel by pixel from the image's native colour data. There is a straight path for 32-bit targets when the copy is not skipping clear pixels and the native data is not palette indices. A 16-bit target gets no such path, so it redoes the narrowing from 32-bit words every time. I will give MemoryImage a cached array of the low halves, built once with BlendKernels::NarrowRow16. The loop runs in chunks of up to 1 << 20 pixels and ends with a trailing zero entry, matching the guard slot on the native data. The blit can then memcpy each clipped row. When the native data is a palette, or cannot be made, the getter returns null and the blit falls back to the existing loop.

The cache must never go stale. Every place that now resets mNativeData also has to drop the 16-bit array: BitsChanged, GetBits, Palettize, DeleteSoftwareBuffers, and DeleteNativeData in both MemoryImage and DDImage, plus DDImage::DeleteAllNonSurfaceData. To make that hard to miss, I am adding one protected ResetNativeData that clears both arrays, and switching all those call sites to it.

The tests should cover clipped copies at every surface edge, odd source columns, narrow widths, and source rects that reach past the image. They must run on the Rgb565, Rgb555 and Xrgb8888 layouts. They also need to confirm that after the pixels are set again, the next copy shows the new colours and not the cached ones.